When a printed table cell's text is wider than its column, it runs over into the next column and overprints that cell's text. Long text should stay within its own space. It may still use following empty cells, and it should be squeezed narrower rather than overlap its neighbour.

Today printRow loops over at most min(row.size(), kPrintColumnCount) cells. It skips blank cells, meaning empty after trimming, and calls drawText at the column position with nothing that limits width. The comment says a blank cell lets the text before it run on. No limit holds when the next cell has text, so a long text draws right over it. I'll keep the run-on into blank cells, but make it explicit. For each non-blank cell I walk forward over the blank cells that follow. The span runs from this cell's position to the end of the last blank column, that is, position(last) plus width(last). I pass that span to drawText as a new maxWidth. Cells past row.size() count as blank, so a short row's last text can spread to the end of the table.

Truncating the text would lose data, so squeezing it to fit is better. That decision belongs in the surface. So the drawText interface changes, and so do its implementations. The painted surface scales horizontally only when the text is wider than maxWidth. It treats a maxWidth of zero or less as "no limit". The recording test surface stores maxWidth, and tests should check it. A row whose next cell is filled should get exactly one column width. A cell followed by blanks should span through them. A short row's last cell should reach the end of the last column.